Our tests cannot hand an RC4-encrypted envelope made by the toolkit to OpenSSL for a cross-check. The toolkit writes the RC4 parameters as NULL, but OpenSSL only reads them as an empty OCTET STRING. The tests need a way to give OpenSSL an envelope it accepts.

The test helpers can already turn base64 into bytes with FromBase64. Nothing lets a test reshape an envelope before passing it to openssl. The toolkit encodes the RC4 AlgorithmIdentifier as the rc4 OID followed by a NULL (05 00), and OpenSSL only takes the parameters as an empty OCTET STRING (04 00). I don't want to change what the toolkit emits, since other readers probably expect the NULL form. So the adjustment belongs on the test side, made only for the OpenSSL interop path.

I'll search the envelope for the twelve bytes of the OID TLV plus the NULL, then overwrite the tag byte at offset 10 with 0x04. The length stays zero, so no enclosing lengths need fixing. Searching is better than a fixed offset because envelope sizes and layouts vary. If the sequence is missing, EXPECT_NE flags it and the bytes come back unchanged. Only the first match is rewritten. std::search needs <algorithm>. A test should show that openssl decrypts the rewritten envelope back to the original plaintext.